Every file call the game makes on the resource manager fails today. Opening, reading, seeking, telling, end-of-file checks, closing, size queries, archive and folder checks, listing and the cache limit all return -1, false or an empty list, so the game cannot read anything from the local archive store. These calls should work for files already in the store, decoding compressed entries as needed. The record of which resources were used should persist across runs. Tools and tests also need a way to load the store and catalogue and read files without starting the host.

Right now `ResourceManager` answers every file slot of `IResourceManager` with a fixed failure. `OpenFile` returns -1. `ReadOpenFile`, `TellOpenFile`, `SeekOpenFile`, `IsOpenFileAtEnd`, `CloseFile`, the size queries, `IsFileInArchive`, `IsFolder` and `SetCacheLimit` return false. `ListFiles` hands back a null array and 0. `Initialize` returns false whatever it is given, and the destructor is defaulted. The object holds only a lock, logger, config, strings, an error code, two host values, a callback window and a `m_cacheLimit` field. There is no catalogue, no store and no usage record, so it has nothing to read from.

I don't want the file logic written inline in the manager, which is already an interface façade. I'll put it in a `FileOperations` member and make each slot a one-line forward. That part gets what it needs by reference: the recursive lock, the `FileList` catalogue, the `UseRecord`, the manager itself, and two callbacks. One asks the `ArchiveStore` whether it has an entry. The other loads an entry's content. With callbacks, `FileOperations` doesn't have to know about the store's types or the codec, and tests can give it fakes. `SetCacheLimit`, `ListFiles` and `FreeFileList` move there as well, because the cache and the listing belong with the open-file table. `m_cacheLimit` goes away.

Content loading stays on the manager as `LoadContent`, because only the manager knows the store, the catalogue and the codec together. It looks up the package name for the key in `m_fileList` and calls `DecodeContent` with the store, the key, the package and the catalogue size. The decoder wraps `DecodeEntry` with the LZMA codec and rejects a length of zero or less before decoding anything. Without that check, a bad or empty entry would reach the codec.

Construction order matters. `m_files` is built in the initializer list and keeps references to `m_lock`, `m_fileList`, `m_useRecord` and, through its lambdas, `m_store`. So in the header these have to be declared before `m_files`, and `m_files` has to come after `m_store`. The callbacks capture `this` and only run later, but the references are taken at construction. I also have to check that nothing in `FileOperations`' constructor calls back into the manager before the rest of the manager's constructor has run. The usage record is saved in the destructor: if `m_useRecord.dirty()` and the module folder resolves, it is written to `UDRADownload\ResUseRec.db` under that folder. If nothing changed, or the folder can't be found, nothing is written.

Around this, the header gains the new members and `UDRAWndMsgProcessor` as a second base with `OnWndMsg`. The host values and callback window become atomics, because the window thread writes them while game calls read them. `AttachStoreAndCatalogue` is exported as `udra_attach_store_and_catalogue`, so tools can load the store and catalogue without the host, as `Initialize` does for reading. `Initialize`, `Uninitialize` and `ExtractFile` come out of this file. Their definitions probably belong next to the `LoadZAV` / `LoadFileList` code, and I need to confirm they are still defined somewhere so the vtable stays complete. The `<new>` include is no longer needed here. The LZMA codec header is now needed.

A test should attach a prepared store and catalogue through the exported function. It should then open a known file, read it completely, and check tell, seek with each origin, end-of-file and close. The contents should match the decoded entry, and the open size and path size should match the catalogue size. It should check `IsFileInArchive` and `IsFolder` on a file, a folder and a missing path, and check that `ListFiles` / `FreeFileList` round-trip. Another case should confirm that an entry with zero length fails to load instead of being decoded. Destroying the manager after a read should write the usage record, and destroying it without any use should not.